The station window's own thread is too busy. Four tiles move their progress bars ten times a second, and the style's rounded, striped and shaded bar costs more to paint than everything else in the window. On top of that, a new state, unit or verdict text can change a label's size hint. That reflows the tile and repaints it whole. The ports now run on a thread of their own, so this cost no longer slows programming, but it still delays whatever else waits in the window's event loop. Painting a tile should stay cheap, and a changing text should repaint only its own label.

Today each tile holds a plain QProgressBar with autoFillBackground switched on. It also holds three word-wrapped labels from readableLabel: state, unit and verdict. The bar's background is filled first, and then the style draws its full decorated bar over it. showProgress already batches updates by turning setUpdatesEnabled off while it moves the bar, and ProgressRefreshInterval caps refreshes at 100 ms. Even so, with four bars ticking, the style's painting is the largest share of the window thread's work. The labels have default size policies, so a longer or shorter text can change the tile's layout. Qt then repaints the whole box, frame included, instead of just the label.

For the bar, I will subclass QProgressBar and override only paintEvent. It draws the border in the palette's Mid colour, fills the inside with Base, and fills a Highlight rectangle whose width is proportional to value minus minimum over the span. That span is computed as a qint64. Keeping QProgressBar as the base means showProgress, setMaximum, setValue and the m_tiles type are all unchanged. Writing a separate widget would mean touching every caller for nothing. The fill is drawn only when the span is positive and the value is above the minimum, so an empty or degenerate range shows just the frame. The painting covers every pixel of rect(), so I can swap autoFillBackground for Qt::WA_OpaquePaintEvent. A moving bar is then painted alone, without erasing and redrawing the tile's frame beneath it, which is what the old comment asked for anyway.

For the labels, I will add a small helper that sets the size policy to Ignored in both directions. Text changes then no longer feed back into the layout. When it is given a line count, the helper fixes the height at that many line spacings plus the descent, so the text isn't clipped at the bottom. The state label gets one line and the unit label two. The verdict label gets zero, so it takes whatever height the tile leaves it, still bounded below by its existing minimum height of 90.

With Ignored width, the state label could shrink until its text wraps or gets cut. So I give it a minimum width: the advance of the AdapterUnplugged text plus one average character. That text is probably the longest state, and this keeps it on one line at any width the window takes. It is worth checking whether a longer state exists. If one does, that one should set the minimum instead.

Two comments need care. The comment on ProgressRefreshInterval says repaints delay the answers waiting in the event loop, and the one in showProgress says they stall the ports' work. That stops being true once the station lives on its own thread, as the runner and presenter are being changed to do. I will reword the first to speak of the window's event loop, and drop the ports' work from the second.

A test should run the four-port scenario with the window shown and sample how late a timer on the window's thread fires. That way the painting cost shows up as lateness rather than as a guess. It should also pin down that a tile's widget geometries do not change when the state or unit text changes. Finally, the bar's filled width should match the proportion, including the case where the range is empty.